The command-line unit tests have drifted beyond their stated purpose. Besides the help layout and the signal watch under descriptor exhaustion, the file also checks how the option parser reacts to the program's own wiring mistakes and how the desktop's pin options are read. Its header comment still points readers to a second test file for option handling. I want this file trimmed back to what no real command line can show, with its comment and test names saying exactly that. The suite should stay lean and honest about where each behaviour is covered.

Today the file holds four kinds of check. The first test compares usageText(kCommand) against the exact help layout. It then builds an OptionParser and expects std::logic_error in three cases: from addFlag("--verbose"), an option outside the table; from addFlag("--baud"), which the table lists with a value; and from parse({}) while handlers are missing. A separate DesktopOptions test feeds readDesktopOptions a mix of --port pins, --demo and Qt options such as -platform and -style=fusion. It expects the pins back in order, and expects a Qt option's value never to be taken as one of ours. Last comes the signal watch test on a machine with no free descriptors.

The logic_error checks guard against mistakes a developer makes when wiring a command, not anything a user can provoke. The desktop pin reading is the sort of parsing the header says is exercised through the program. Keeping them here blurs the file's purpose, and it ties this file to Program.h for readDesktopOptions. The header comment also names Convert_test, which probably no longer covers options and needs checking. I could move these checks into another file instead. But for the desktop options, the fitting home is the program-level tests, and whether readDesktopOptions keeps that coverage there still needs a look. The parser's misuse checks I am content to drop.

What else moves with it: the first test keeps only the usageText comparison, so its name shrinks to TheHelpComesFromTheTable. The Program.h and stdexcept includes become unused and go. The header comment drops the program's own mistakes and the desktop's pins, and points only at Program_test. The kCommand table stays as it is, since the help test still reads it.

What remains to pin down is unchanged. The help text must match character for character, including the blank lines after the usage line and the column alignment of each option. The signal watch must still report its failure when every descriptor is taken. Nothing in the remaining tests depends on the removed parser calls, so they should pass untouched.